After a given log row, the exchange-log summary counts every exchange: the total, unanswered ones, credential refusals and failures. The operator's views only need sales sent and sales refused. The summary and its query should report just those two figures and stop computing the rest.

ExchangesAfter currently holds six counters. The kQExchangesAfter query fills them by counting, over logst rows after the given id, all rows, rows with status 0 or null, rows answered 401 or 403, rows answered 400 or more, and distinct codvenda for EnviarVenda rows answered 200 or not. ExchangeQueries::After reads all six columns. Only salesSent and salesRefused are wanted, so I am dropping total, noAnswer, credentialsRefused and failed from the struct. I am also taking their columns out of the select and their reads out of After, which keeps the struct, the SQL and the field reads in step. Leaving the fields in place and simply not filling them would be worse, because they would silently stay at zero.

Any caller that still reads the removed members will fail to compile, so I need to search the project for them and update those callers. A test should check that sales are counted once per codvenda, not once per exchange, and that a null response code counts as refused.